In the live view, a camera's settings window can only be opened from the pane's settings button. That button is hidden, so in practice users cannot reach a camera's settings from the grid at all. Right-clicking a pane that shows a camera should offer a "Camera Settings" entry. Choosing it should do exactly what the button does: ask the camera for its settings, show the loading notice on the HUD, and open the settings window for that pane once the settings record arrives. The camera tree needs the same menu, and there the entry should only be enabled for a connected camera.

Today a live-view pane reaches the settings window only through its settings button. When that button is hidden there is no way to start the flow from the grid. I want a right-click menu on both the pane and the camera tree that drives the existing request path rather than a second one. A small helper that builds the menu is enough. It names the menu "CameraMenu" and the action "CameraSettingsAction", enables the action from CanRequestSettingsWindow, and on trigger runs RequestSettingsWindow through cameraList.WithCamera by identity. It looks the camera up by identity rather than capturing a reference, because the camera could go away while the menu is open. The menu deletes itself on close.

The grid test fixture builds CVideoWndManager with only a view, a layout and services. To observe the settings window opening without a real window, I let MakeGrid take an optional GridUiHooks and pass it into the manager. That probably means the manager constructor gains a hooks parameter, and the hooks type needs to be visible to the test; both still need checking. The default stays empty, so existing tests are unchanged.

The pane test should open a camera in a one-pane grid with an openSettingsWindow hook that records the pane index. It then sends a mouse QContextMenuEvent at the centre of PictureRect and finds the menu and action by object name. It asserts the action is enabled, triggers it and closes the menu. Then it waits with events until the hook fires for this pane. After that the camera should hold a settings record, the pane should report HasSettingsWindow, and the HUD texts should include kLoading. Last, it calls SettingsWindowClosed so the pane's state is clean for the next test.

The tree test covers the disabled case. It sends the event to the viewport with connected set to 0 and then 1, triggers the action each time, and expects exactly one GetSettingsReq sent and one kLoading on the HUD. That pins down that a disabled action sends nothing. It deletes the menu explicitly each round, because after a plain close, WA_DeleteOnClose only queues the deletion. Without that, findChild on the next round could still find the old menu.